Answers from /metrics and /healthz can be up to a second old, because they come from a snapshot the window's thread takes only once a second. A scrape right after a change misses it. I want each request to reflect the current state whenever the window's loop is turning. A stuck loop must still never hold an answer for more than a short, fixed time, and /healthz must still report that the loop has stopped.

Today the window's thread calls refresh() from the refresh_ timer. It calls state_() and stores the result in snapshot_ with snapshotAt_ under mutex_. answer() runs on the libmicrohttpd thread and only copies snapshot_ and computes its age. A reading can therefore lag by up to the timer period. I don't want a blocking cross-thread call: if the loop is stuck, the handler would hang and the connection limits would fill up.

My plan is for the handler to post refresh() to the window's thread as a queued call on a QObject member, context_, which lives there. The handler then waits on the existing changed_ condition variable. The wait is bounded by a new limit, freshSnapshotWaitMs, set to 250. A counter, snapshots_, bumped in refresh(), tells a new snapshot from an old one. This is clearer than comparing timestamps. Because wait_for releases mutex_, refresh() can store its result, and it notifies after dropping the lock. A timer tick during the wait also satisfies the wait, which is fine. changed_ is shared with the open_/overCap_ bookkeeping, so the predicate has to guard against wakeups from that side.

Each concurrent request posts its own refresh; the connection cap bounds how many. I still need to check that context_ really sits on the window's thread, and that no queued call outlives the server at shutdown. Separately, the body check moves after the path and method checks, so a wrong path now gets 404 and a wrong method now gets 405 even when the request has a body.

Tests should pin down three things. A state change just before a request shows up in its answer. When the loop is blocked, the answer comes back after about the wait limit with the old snapshot. /healthz still reports the stale age.